The real-window tests do not yet check three things players will rely on. First, moving the mouse while the game is paused must not move the bat when play resumes with G. Second, `--mouse-speed` must scale real mouse motion, and a recording must hold the counts the game actually used. Third, after Alt+Enter to a window and a resize, the next start must open in a window of that size.

The window lookup is also fragile. It can latch onto a window the game is about to replace, especially under the sanitizers.

Today `runInWindow` always passes `--window` to the game, so every test starts in a window and nothing exercises the full-desktop start or the switch out of it. The script waits for the first visible window named Kelvarin and takes it at once. It also never clears the report file, so running twice in the same temporary folder would mix the second run's lines with the first's. Until now every test used a fresh `TempDir`, so that never mattered.

The window lookup is my first concern. The game may make its window again for its renderer, and under the sanitizers that can be slow. The script could take the first window, and then the later `xdotool` calls would aim at a window that no longer exists. Lengthening the fixed sleep before the search would only shift the race. Instead, the script takes a window only once the same id is still found a second later and `getwindowgeometry` succeeds on it. That costs one extra second per run, which is acceptable. The loop is still bounded by its 300 tries, so a game that never settles still ends with the "window never shown" line rather than a hang.

For the remembered window, the test needs two starts that share one settings folder, both without `--window`, because passing `--window` would override what was remembered. So I give `runInWindow` a `fullDesktop` flag that defaults to false and leaves `--window` off when set. The settings folder is the `dir`'s "config". I also remove report.txt at the start of each run, because the second start reuses the same `dir`. The first run should report a full size of 1280x1024, matching the Xvfb screen, and a size of 800x600 after the resize. The settings file under the folder's kelvarin directory should then say `window = yes` with width 800 and height 600. The second start should report 800x600.

For the pause test, I press P, make several relative motions that end just before G, then resume. The trace has to show play after the pause, and the window must have got the focus, or the test proves nothing. The dumped `batX` should still be 467, the centre of a 1024-wide field for a 90-wide bat. That covers the edge case of the last motion before resuming, which is the one most likely to leak through as a stale delta.

For mouse speed, I run the same four 25-count motions at speed 1 and at 0.5, each on its own server number so that parallel runs do not collide. With two pixels per count, the bat should move 200 pixels from centre at full speed and 100 at half speed. I read `batX` with the JSON helper from support/state_json.h.

The recording is summed over its "mouse" lines and must come to 100 and 50 respectively. That pins down that the scaling happens before recording, so a replay does not depend on the player's setting. The other pieces come from other parts of the project: the option parsing with its bounds, the settings writer, and the release of the mouse on pause. Here I only need the harness to be reliable and the assertions to be exact.